Calling loadIconResource twice for the same icon in the same module gives back two different HICONs. Every call builds a fresh icon and takes up a new handle, so handles pile up. Programs may also compare the handles they get back. The same icon resource loaded again from the same instance should return the handle it returned the first time. This should hold whether the name points at an icon group or straight at an RT_ICON.

Today loadIconResource takes two paths. If FindResource finds an RT_GROUP_ICON, it reads the directory and takes the RT_ICON id from the last word of the first 14-byte entry. Otherwise it looks the name up as an RT_ICON directly. Both paths end in createIconFromResourceBits, which builds a new IconPicture and hands out the next handle on every call. Nothing records what has already been loaded.

I'll move the shared tail of both paths into one local helper in an anonymous namespace. Given an instance and the resolved RT_ICON HRSRC, it checks a map in frameState() before building anything. The key is the pair (instance, HRSRC) of raw WORD values. I key on the resolved image resource rather than the name passed in, so a group name and the direct RT_ICON it points to end up sharing one handle. A null HRSRC still returns a null HICON. A failed creation is not stored, so a later call can try again. FrameState needs the new map and the utility include for std::pair. If icons can ever be destroyed, or an instance unloaded, the map would hold stale handles. That needs a look, but I'm leaving it out of this change. The test should load each program icon twice and check that both calls return the same handle.